After the final polish pass moves points around, some meshes still keep a cell that point contraction would have removed. Two known cases are a shaft with a 0.01-thick disc along the axes and a 52-sided, 0.04-wide rounded cone. Each keeps one stray cell. Contraction should run again after the last polish, so that every point ends up in a cell and these leftovers disappear.

At present, contraction of points runs before the last polish. The polish then moves points, and that can leave a cell which another round of contractions would take away. The shaft at 370 along kAxes and the cone at 126 with kRounded each keep exactly one such cell, so everyPointInACell does not hold for them with a bound of 0. I plan to run a single further round of contractions after the final polish rather than fold contraction into the polish loop. That keeps the polish as it is and is cheap, and one round is enough to clear both cases. I should check that this round still respects the budget and that the count of added points stays exact, because that count is the property the neighbouring test relies on.

This extra round also affects the local-refinement case at 575 on the shaft. Contraction there currently leaves 6 cells above the bound. With the later round it should leave 4, so that test's expected count and its comment both drop from 6 to 4. I will add the two new cases to ContractingAPointTakesCellsLeftAway with a bound of 0 and check them with everyPointInACell.